The server's security-config handler carries its own private copy of the routine that reads a configuration file as text. The config loader has a separate copy with the same behaviour: non-blocking open, a size cap, and a UTF-8 check. Two copies can drift apart, so a fix or limit change in one silently skips the other. The handler should read the file exactly the way the config loader does, through one shared implementation.

Right now the server file defines a local read_text in its anonymous namespace. It opens the path with O_NONBLOCK so a writerless FIFO reads as empty. It loops over read in 16384-byte chunks and retries on EINTR. It fails with EFBIG once the text exceeds kMaxConfigBytes, which is 64 MiB, and it rejects invalid UTF-8. The config source file has a nearly identical read_text_file, also file-local, with its own 64 MiB constant kMaxFileSize. The config version is hidden in an anonymous namespace, so the server cannot call it. So I'm moving read_text_file out of that namespace into tessaly::config and declaring it in the config header, with a comment that states the 64 MiB limit and the non-blocking behaviour. That is better than pulling the server's copy up or adding a third helper. The loader already uses that function, and its constant stays where it is.

In the server, handle_security_config now calls config::read_text_file under the file lock, and both read_text and kMaxConfigBytes go away. The error messages stay identical, because both versions produce the same texts. The fcntl/unistd includes are probably still needed for write_all, and utf8 may still be used elsewhere, so I have to check those before removing any include. A test should show that the handler reports "Failed to read config: …" for an oversized or non-UTF-8 file, the same as the loader does, and that a writerless FIFO doesn't block the handler.